When the rewriter generates prefixes (generate = true), it ignores prefixes already in the input. An input that declares NS1 for urn:in comes out with a second, redundant declaration, NS2, for the same namespace, and later generated names are shifted along. Generated names should reuse an NS-style prefix already bound in scope to the right namespace. A fresh prefix should be declared only when the name is bound to something else, and then that prefix should be kept for the rest of the subtree.

Today, in generate mode, the rewriter picks the next NSn name from a counter without checking what the input already binds. For `<NS1:r xmlns:NS1='urn:in' ...>` it makes NS2 for urn:in, declares it next to the existing NS1, and moves on to NS3 for urn:p. The output carries two prefixes for one namespace, and the numbering no longer lines up with the input. So, when a namespace needs a generated prefix, I have to look at the bindings in scope first. If the candidate NSn already maps to that namespace URI, I reuse it with no new declaration and move the counter past it. The expected output becomes `<NS1:r ...>` with only the input's declarations, and p's namespace then takes NS2.

The other edge case is a collision. In `<r xmlns='u'><y xmlns:NS1='w'><z/></y></r>`, r takes NS1 for u. Then y rebinds NS1 to w, so u can no longer be written NS1 inside y, and I must declare NS2 for u there. z sits inside y and should keep using NS2 rather than generate yet another prefix. So my lookup has to walk the in-scope bindings, including generated ones made higher up. Checking only the current element's attributes would not be enough. I'll add both cases to DefaultModeKeepsBindingsInScope: the reuse case, and the case where the prefix is shadowed and the new one is kept below.